The path-to-backslash conversion and the path-scheme check sit on a hot path, and they do more scanning than they need. Each call to backslash_path walks the directory part twice, once looking for ".." and once looking for "//". has_path_scheme runs three prefix compares even on strings that plainly have no scheme. Make both cheaper without changing any output.

Right now has_path_scheme checks "lhpub:", "lhws:" and "lhp:" one after another, even for an empty string or one that can't match. All three schemes begin with 'l'. So I can return false first when the string is empty or its first character isn't 'l', and leave the three compares in place for the rest. In backslash_path, once the path is cut at the last '/', the code calls path.find("..") to decide whether to fold. Later it calls path.find("//") to choose between the plain substitution loop and the careful loop that merges separator runs. Both are sequential searches over the same bytes.

I want one pass over neighbouring pairs that ORs two flags, updir and run. There is no early exit, so the compiler can vectorize it. The same pair test is also right for strings shorter than two characters, because the loop then never runs. There is a catch. When updir is set, the folding branch fills folded, and that folded text is what the writer goes on to use. The run flag was computed on the path before folding, so it says nothing reliable about the folded text. Rather than scan again, I'll just set run to 1 in that branch so the careful loop handles it. That is correct, and only slower in a case that's rare anyway. Tests should check that output is the same as today for paths with "..", with "//", with both, with neither, with a trailing slash, and with input longer than NameBuf::kCap. They should also cover has_path_scheme on empty strings and on near-miss prefixes.